The battle code draws everything through the one board view, including the battle screen: the stage titles and values, the opening and closing of the battle, the banner while damage is drawn, the falling figures and the "finished" prompt. That ties the battle screen to whatever shows the board. We want the battle screen to go through the separate set of screens the game can be given beside the board. Then a board view can be paired with its own screens, and a game with no screens shown can still run battles. Timing, sound and event handling stay with the board view.

Today every battle call in this file goes through game.View. That covers the screen work: BattleStage, BattleValue, BattleOpen, BattleClose, BattleBanner, BattleFigureFrame and BattleFinished. It also covers the board-level services Pause and ProcessEvents. The Game class now holds a ScreenView next to the GameView, reached through Screens(). Its comment says it carries the battle, capture, production, results and unit data screens. So the battle drawing calls should move to game.Screens(), and Pause and ProcessEvents stay on game.View. Those last two are about the board window's clock and event loop, not about one screen, so I leave them where they are. That includes the 40 ms pause between figure frames and the stage pauses of 100, 200 or 400.

I could instead keep forwarding the battle methods through GameView and let it delegate. That would keep the board view aware of every screen, which is the coupling this work is meant to undo. Calling Screens() directly keeps the split plain at each call site.

The main edge case is a game with no screens. The constructor without screens and SetScreens(nullptr) both fall back to NoScreens(), so Screens() never dereferences null. The battle therefore runs the same way with or without a visible screen. That matters because RunBattle's comment insists the random draws for damage and falling figures never depend on the display. The screen calls must stay purely output, and their order relative to DrawDamage and the figure-order draws must not change. I only swap the receiver, so the sequence of Rng use is untouched. The early-return paths, where StopRequested is set after ProcessEvents, must still close the battle screen before marking the outcome Abandoned. They now close it through Screens().

Other places probably need the same move: the capture, production, results and unit data screens the comment lists, wherever they are drawn. Those Battle* methods likely have to come off GameView and onto ScreenView, and whatever builds the board window has to call SetScreens. Test doubles that implement GameView will need a look too, since their battle methods may move to a ScreenView fake.

A test should run a battle against a recording ScreenView and check that it sees, in order, BattleOpen, the stage titles and values ("反撃不能" for a side that cannot strike back), the banner on and off, the figure frames, and BattleFinished. A second test should run the same seeded battle with no screens set and check that the outcome, damage and figure order match the recorded run. A third should check that a stop request produces BattleClose and an abandoned outcome.